Marker and project-path functions pass any project pointer straight to the host, even one that names no open project. That can mean acting on a wrong object. Like the track functions, they should refuse such pointers with the invalid-argument error and leave everything unchanged. Null must still mean the active project.

In the track file, an anonymous-namespace helper, checked_project, raises ERR_INVALID_ARGUMENT when a non-null pointer fails ValidatePtr as a "ReaProject*". Null passes through as the active project. The marker functions (read, AddRegionMarker, DeleteAllRegion) and the project record-path helpers pass projID to EnumProjectMarkers3, AddProjectMarker2, CountProjectMarkers and GetSetProjectInfo_String with no such check. Copying the helper into each file would duplicate it. I'd rather move it into a shared plugin header and bring it into each namespace with a using declaration. The track file then drops its local copy and keeps calling checked_project unchanged.

The check has to run before any host call, and before anything is written to out-parameters, so a bad pointer writes nothing. Tests should cover a set of non-project pointers, such as a track pointer cast to a project, for every marker and record-path entry. Each call should return 0 with code 23, leave outputs untouched and leave project data as it was, while null still succeeds against the active project.